When the acquisition program starts with no instrument attached, in offline mode, the splash steps through and then the main acquisition window comes up. The user then has nothing to do there. Clicking the main window's Offline button only says the offline window is not available. The setup window's "OffLine" button likewise just returns to the main window. What is wanted is a working offline window, titled "<Bandora> Acquisition Software  --------> Offline", that takes the main window's place at an offline start. From it the user should be able to go back to the main window with "Main". The start-up test should expect this.

Today FrmMain treats the offline window as a later addition. CmdOffline sits in the "later" list that reports it as not available. showOfflineWindow returns false, so the setup window says so and comes back. The startup test OfflineStartStepsTheSplashAndShowsTheMainWindow asserts that the main window is visible with the "Main" title. It then clicks CmdPlay to check the project 0 refusal.

I will have FrmMain also implement the offline window's host interface and add an OpenOffline routine. OpenOffline is reached from CmdOffline, from the setup window's request through showOfflineWindow, and, I expect, from the offline-mode start-up path. It builds the FrmOffline window on first use, puts it at the main window's geometry, passes the current description to the setup window if one exists, then shows and raises it and hides the main window. The window is kept in a QPointer and hidden at Shutdown. A second instance on each click would lose the browser's selection, so reuse is better. An OfflineWindow accessor lets tests reach it. The window can hand files to the desktop, so I am adding an injectable opener so that tests can open nothing.

For the test, the renamed case should pin down several things. The main window is hidden. OfflineWindow() is non-null and visible, with the exact "--------> Offline" title. The splash steps, StartupStage 9 and OfflineMode stay as they are. The project 0 check still needs the main window. So the test clicks the offline window's cmdMain, asserts the main window is visible again, and only then clicks CmdPlay. The test file now needs the FrmOffline header to reach cmdMain. I should probably also check that the start-up code itself calls OpenOffline in offline mode rather than showing the main window.